When an edit makes a material drop a bitmap that nothing else references, the history can no longer restore that bitmap on undo. Recording edits in the order callers use today lets the bitmap be freed first. Undo has to bring back the exact bitmap the material had before.

Today the comment on MaterialHistory::Record says it records that Material "went" from Before to After. So callers apply the edit with cvBody_SetMaterial first and then call Record, and the test fixture's Edit does exactly that. When the body holds the only reference to the bitmap it gives up, applying the edit releases that reference. By the time Record runs, Before.Bitmap points at a bitmap whose last holder is gone, so the history cannot take its own reference to it. The fix is in the contract, not in Record: the history has to be called before the edit is applied, while Before.Bitmap is still alive, so it can reference that bitmap. I rewrite the comment to say so in the present tense and keep the no-op and false-return notes.

Edit in the fixture has to call Record first, with Current(), and only then set the material. A new test should create a bitmap and hand it to the body. It then drops the creator's reference so the body is the only holder, and edits the material to another skin. The test checks that the RefCount of the lone bitmap is 1, held by the history. Then it checks that Undo gives back that same bitmap pointer, and that applying it raises the count to 2. Other callers of Record probably follow the old order too and still need a look.